The window's downloads ignore the per-run options that the command line already offers: resuming unfinished documents, writing report.csv beside dl.log, reading bibliographic data, and choosing the file name format. Users of the window want to set these under Settings and have each Download honour them.

Today the settings dialog header declares only the dialog itself and the SourceFromSettings helper, which turns the saved settings into a source factory. Nothing lets the window carry download choices into a run. The run side is gaining a DownloadChoices struct in run/RunController.h, and JobInput gains an optional Choices member. The missing piece is on the app side: somewhere to edit the options and a way for MainDialog::OnDownload to read them fresh from the settings file at each run. So I forward-declare a DownloadOptionsBox and hold it as a member. The box is built only when the dialog is not the source chooser, and it is loaded and validated in Load and accept. Next to SourceFromSettings I declare ChoicesFromSettings(std::string& error).

I make this a free function reading the settings file, like SourceFromSettings, rather than asking the dialog. OnDownload runs with no dialog open, and it should pick up whatever the user saved last. When the file is missing or refused, the function returns everything off, which is the window's old behaviour. An unusable name format sets error, and OnDownload refuses to start with a warning instead of quietly falling back. Tests should cover three cases: a missing file gives default choices with no error, a bad name format gives an error, and a good file gives the options plus the source's id.